The column-addition tests have grown cases that repeat what neighbouring cases already check. The data table has two padding rows that differ only in operand order or size, and two test functions cover how the demonstration hides after the next change and how help fills the column in work. The suite should stay lean, so that each behaviour is pinned in one place, a failure points to one cause, and changing the steps does not mean editing near-identical tests. Coverage of real behaviour should not shrink.

Today the addition data table has the rows "15+7 padded" and "7+15 padded", which differ only in which operand is shorter. "100+5" pads the shorter operand in the same way that "95+7 carries out" already does. I plan to drop "7+15 padded" and "100+5" and keep the other rows, including "0+0", "456+544" and "999+999". I choose deletion over merging the rows into another parametrised case because each extra row there would only repeat the same checks.

nextChangeHidesDemonstrationButNotCarries checks that the next textChanged hides the demonstration, the carry caption and the lines, but keeps the carry. The test just before it already asserts !demoShown() and boxEnabled after a change. helpFillsTheColumnInWork checks that help replaces a wrong digit, and that a second help finishes the sum and fills demo().total. I think both behaviours are probably also asserted by other tests in this file. I still need to confirm this before removing them, and I need to pay most attention to two cases. The first is the carry that survives the hide, which is column(1).carryShown here. The second is help that overwrites a wrong digit and turns Hint::Wrong into Hint::Right. If neither is pinned anywhere else, I will move that one assertion into a test that remains.

The other suites get the same cleanup. The block-origin corners become anchors in fullSequence, the per-entry print loop becomes a check of the last question, and duplicate PDF, history and list-view tests go. After this, the remaining tests should still fail whenever padding, hiding or help breaks.